The job history can't show what each job was for, because the journal records no prompts. A user looking back at a run sees statuses and counts but has no way to recognise the job. Each task's prompt should be stored and shown, along with a first-prompt summary on each job. An existing journal at the current schema version must still open and keep its jobs.

The journal's schema goes through an ordered list of migrations, and kSchemaVersion is the number of them, which is 1 today. The test that covers migration opens a journal, checks that user_version is 1, sets it to 99, and expects the refusal message "newer than this program knows (1)". I am adding a second migration that gives tasks a prompt column, TEXT NOT NULL DEFAULT ''. That makes the known version 2, and the expected message text has to change to "(2)" to match.

An ALTER with a default is better than rebuilding the table, because rows that already exist pick up an empty prompt without any copying. The test should prove exactly that. It records a job, drops the prompt column, and sets user_version back to 1, which puts the file back in the first version's shape. Reopening it must then run the migration, keep the job, read job-a with an empty Prompt on its first task, and leave user_version at 2. After that the test keeps its existing check that version 99 leaves the journal disabled and the database untouched. The list query also has to return the prompt at position 0 as the job's first prompt. The insert statements and the history service's JSON need to carry the prompt too, and those changes still need a look.